In the DTMF special-settings dialog, the controls in each labelled row do not sit where they should. The caption column shrinks to the width of its text, so the combo box and the text field drift left and their left edges depend on caption length and language. The controls should start at their intended twip offsets from the row's left edge, with the caption ending a fixed gap before each control.

Right now `LabelledRow` builds a grid with the caption right-aligned in column 0 and the control in the next column, with `kLabelGap` (100 twips, converted through `TwipsToPixels`) as horizontal spacing. Nothing sets how wide column 0 is, so Qt sizes it to the label's own text width. That gives the caption-to-control gap correctly, but the control's left edge becomes "label width + gap". It moves with the caption text and the UI language, and it doesn't match the designed layout. The combo in the first row (`Combo1_0`) should start at about 1920 twips and the text box inside `Frame1` (`Text1`) at about 1680 twips.

I'll have `LabelledRow` take the control's intended left offset and give column 0 a minimum width of that offset minus `kLabelGap`. The column spacing then places the control at the offset. I'm using a minimum, not a fixed width, so a longer translated caption can still grow the column instead of being cut off. In that case the control just moves right. The offset is converted in two separate `TwipsToPixels` calls (column width and spacing), so rounding can shift it by a pixel, which is why it is only "about" the value. Both existing callers need their offsets. A test should check that each control's x position relative to its row is at least the converted offset.